In the monitor, every source converted in a pass starts its own page-renderer process. That start-up cost is paid again for every document, and it weighs heavily on small one-page sources. One renderer should serve the sources of a pass one after another. A renderer that was ended should be replaced by a fresh one without the next source being blamed. No renderer should be left running once the pass ends it.

Right now RenderPages builds a PageRenderer from job.stopRequested alone, and each Open starts a new child in runFolder.Fd(). Once the header has a RenderProcess that outlives documents, the job can carry one (job.renderer), and the call site passes it into the PageRenderer. Open also needs the FsHandle itself rather than the raw fd. The reason is that the process compares folder identity (device and inode) when it decides whether the running child still fits, and it can only do that from the handle.

The reuse check is strict. The process must still be alive, and the runner, library, folder and memory limit must all match; otherwise a fresh child starts. A PageRenderer destroyed while its document is still open ends the process, so a half-finished document is never inherited. When job.renderer is null, the PageRenderer uses its own child, so behaviour without a pass object stays the same. The test should cover Stop, the time and memory limits, and a kill while the renderer waits. It should count the renderers started and check that the next source still converts and is not blamed.